When a map download returns something that is not a complete image, such as a text or JSON error page or a truncated picture, it still replaces the map file in the maps folder. This corrupts a map that was working. The map file should only be replaced when a whole PNG, GIF, JPEG or BMP image arrives. Any other answer should be reported as a failed map.

Right now judgeMap rejects only a body that is too short to be an image. It counts that as a failed map and shows "Cannot download" with the picture file. Every other body goes straight to storeMap. So a server answering with an HTML or JSON error, or a connection that drops partway through an image, overwrites the good file on disk. I want a content check between the length test and the store. It should recognise the PNG, GIF, JPEG and BMP formats and confirm the data is complete, not just that the header matches. That belongs in its own map_image unit as isWholeImage, so it can be tested apart from the download flow. The header comment should also name the accepted formats.

A non-image or truncated body increments m_failedMaps just as the short case does. It is recorded through addError with "Could not Find " and the picture address rather than a message box, so a batch of maps doesn't pop a dialog per failure. Tests should cover the following. Each of the four formats whole is accepted. Each one cut short, for example a PNG without its end chunk or a JPEG without its end marker, is rejected. A plain text or JSON body is rejected. A rejected body must leave the existing file untouched.